Sound decoding trusts what a file's header declares. A small file that claims an enormous sample count, or an absurd sample rate, can make the player try to allocate gigabytes. A few kilobytes of compressed silence can likewise expand into far more memory than is reasonable. Such sounds should be decoded by what the file really holds. Anything beyond sane limits should fail with the usual "Can't open the sound file" alert, and the game should carry on. A broken SDL_AUDIODRIVER setting should still leave sounds playing. Machines that cannot encode MP3 should skip that check rather than fail.

Today the format test builds a list of cases (wav, aiff, au and, where libsndfile can write it, mp3) and loops over them inside one test. It checks that the reports are empty only once, after the loop. When this libsndfile cannot write MP3, it records a failure with ADD_FAILURE. That turns a build-environment limitation into a red test, and it hides which format broke the reports. Nothing covers files whose headers disagree with their data. Nothing covers what happens when the audio driver named in the environment cannot open.

Decoding currently goes through SDL_mixer for WAV, AIFF, MP3 and OGG. Everything else goes through libsndfile, which is decoded into an in-memory 16-bit WAV. That route probably sizes its buffers from the frame count and rate the header reports. A lying FLAC stream info or a Sun AU header with a silly rate therefore decides the allocation. The memory seek also clamps a sum that can overflow when a header supplies a huge offset.

I am moving all decoding to libsndfile, read in fixed blocks and pushed through an SDL audio stream into the output format. The output grows only with real decoded data, and the conversion stops once it would pass its budget. The budget has a hard ceiling and a cap relative to the file size, with a minimum floor. Sample rates outside a fixed range are refused, and the seek becomes overflow-free. I prefer this to keeping the SDL_mixer path with extra header checks. Those checks would have to be repeated for each format, and they would still trust the header for everything they missed. Block decoding makes the header's claims irrelevant to memory.

The tests need to pin this down from outside. I take a real FLAC tone and rewrite the 36-bit total sample count that starts at byte 21. I set it to 0 (unknown), 0x7FFFFFFF, and a value beyond 32 bits, and each must still decode to about kToneMs. I hand-build AU files at 1 Hz and 1 MHz and expect "unsupported sample rate". Two minutes of FLAC silence must fail with "the sound is too long". I first assert that its file size times kMaxExpansion really is under kMinSoundBudget, so the case tests the floor and not the expansion cap. Around all of these, getrusage's ru_maxrss must grow by less than 200 MB, which catches a header-driven allocation even if the decode eventually fails. Finally, loading the 1 Hz AU through QMSound::LoadFromProject must return false and produce exactly the fatal QMSound.Prepare alert naming "Slow".

For the format test, I pull the per-file body into a fixture helper, expectPlaysOnce, which checks reports after every file. It takes the detection header with std::min against the byte count, because substr on a string shorter than 20 bytes is fine but building the string from constData is not. MP3 gets its own test that uses GTEST_SKIP when libsndfile cannot encode it. That needs algorithm for std::min.

The driver fallback is awkward because MixerAudio opens once per process. So I run it as a death test in the threadsafe style. I set SDL_AUDIODRIVER to a bogus name, and in the child I exit with std::_Exit according to whether open() succeeds with driverName() "dummy". Afterwards I restore or unset the variable so later tests see the original environment. That needs cstdlib. A player-level blackbox test also covers that a sound still reports playing under the bogus driver.